The widget-level tests for numeric field binding, and the setup form tests near them, have grown to re-check rules that the FieldValidation tests already cover: the maximum-value stop with Backspace, the minus sign typed mid-field, drag-and-drop of mixed text, and every field of the advanced settings form. Each rule is now asserted in two places, and the GUI copies are longer and harder to keep working. The screen-level tests should only show that typed and pasted text reaches the checks, with one representative field of each kind on the forms.

The binding test, TypedPastedAndDroppedTextGoesThroughTheChecks, does much more than its own comment asks for. The comment says the key checks are tested on FieldValidation, but the test also types "6000001" into the interval field to show that digits stop at "600000" and that Backspace still works. It moves the cursor into "12" on the offset field to show that a minus is refused. It also builds a QMimeData with "9z.9", sends a hand-made QDragEnterEvent and QDropEvent, and expects "9917" and a CopyAction. The maximum-value and minus cases repeat rule checks at the wrong level. The drop case relies on synthesized events and on where a point in the widget maps to a cursor position, so it is probably the most fragile part of the test.

I am narrowing the test to what the binding itself is responsible for: typed text and pasted text both pass through the checks. The typed case stays as "1.1234567" into the price field, ending at "1.123456" with the single five-decimals message. The paste case stays as Ctrl+V into the offset field, giving "4.255" with exactly one two-decimals message, which pins down "one message per paste". I am renaming the test to TypedAndPastedTextGoesThroughTheChecks and updating its comment to match. Without the drop case nothing uses QMimeData, so its include goes as well.

I could move the drop case into a test of its own instead of dropping it, but that keeps the fragile event synthesis and still leaves the rule itself checked twice. I would rather depend on the FieldValidation tests for the rules. I still need to look at whether the binding's drop path has coverage anywhere else before I decide this is enough.

The form tests get the same treatment. The EnergyMeterSetupForm exponent test and the below-thirty interval test go away, and the interval test becomes AnUnappliedIntervalIsDroppedOnClose, which keeps only the type-600-then-close part. The AdvancedSettingsSetupForm table shrinks to one field of each kind (codes, counts, titles, places, timers), and the expected GlobalSettings in that test has to be reduced to match. Otherwise it would expect values for fields the test no longer types into.